The hostile-picture tests cover an HEIC image that is described twice, but not a single HEIC image that is given its size twice by two separate size properties. That file should be refused like the other unbounded cases, and the suite should prove it.

The unbounded cases list already has "HEIC whose image is described twice", built by describedTwice. Nothing yet builds a lone image whose item carries a second size property of its own. A reader that picks up whichever size comes first or last could be steered by such a file. I want a case that pins the expected outcome to refused. The test loop also checks that no third-party decode happened (LWDecodeWorkers::stats().decodes stays at the count asked).

The case needs a builder next to describedTwice, named sizedTwice. It starts from layoutFile with Layout::single and the same size and appends an extra ispe of that size to the properties. It then adds index 3 to the first item's property list. I should check that 3 really is the new ispe's position in that list. I use the same 64×64 size as the neighbouring case so that the repeated size is the only anomaly. Whether the reader already refuses this still needs checking against the decoder. In the test file I am also bracing two single-statement ifs, which changes nothing.